Printing from the atlas viewer can only pick a queue and a page range. Every job goes out with the queue's default paper and one copy, and nothing scales a page to fit the sheet. When a job is refused, the user learns nothing about why: an unreadable file fails with no diagnostic at all, and scheduler or queue errors only reach the developer log. The print dialog should offer the chosen queue's paper sizes, each under a readable name with the default first, plus a copy count and a fit-to-page choice. When a job cannot be sent, the dialog should give the user a short reason.

Right now `CupsPrinterNames` builds one newline-separated string of quoted queue names, with the default first and instances skipped. `CupsPrintPdf` takes only a page range. It returns 0 without a word when the PDF cannot be opened, logs a diagnostic when no scheduler answers, and sends a single `page-ranges` option. On failure it logs `cupsLastErrorString`. None of these reasons reach the caller, and the job cannot carry paper, copies or scaling. A dialog that lets the user pick these needs three things: the queue names as a list it can fill a combo box from, the paper sizes of a given queue, and a way to pass the choices and get a reason back.

For the names, I'll have a function return a vector with the default at the front. `CupsPrinterNames` then becomes a thin loop that quotes each entry. The existing test pins the exact text `"Zeta"\n"Alpha"\n`, so the old output must not change. `Quoted` will take a `std::string` so it can quote the vector's entries directly.

For paper sizes I could use CUPS's media-by-index calls with localised names. For a PPD queue, though, those names drop the common name ("A4") and call every size borderless, which would mislead the user. Instead I'll read the queue's `media` default and its supported list through `cupsFindDestDefault` and `cupsFindDestSupported`, put the default first, and skip duplicates and empty keywords. Each keyword gets a label from `pwgMediaForPWG`. The width and length are in hundredths of a millimetre, printed with `%g` so that A4 reads "210 x 297 mm" rather than "210.00". When the entry has a PPD name, the label is that name followed by the measures in parentheses. An unknown keyword falls back to the bare keyword. An unknown queue, a dead scheduler or missing dest info all give an empty list, and the dest and info are freed on every path.

For the job I'll gather the choices in one options struct and add a new `CupsPrintPdf` overload that takes it and an optional `why`. The old signature will fill in only the range and forward to the new one, so existing callers keep their behaviour. Options are sent only where they differ from the queue's own defaults: `copies` only above 1, `media` only when one was chosen, `fit-to-page` only when asked. The page range is always sent. Every refusal goes through one lambda that writes a developer diagnostic and, if asked, a user-facing text. This covers fewer than one copy, which is refused before anything else, an unreadable file, which now gets logged too, and a silent scheduler. A failed `cupsPrintFile2` passes CUPS's own error string to both.

The dialog should also be able to explain a refusal before it tries to send anything. So `PdfDocument::canPrint` will pull out the page-range check and the file-stamp check, each with its own reason. `printPages` becomes `canPrint` followed by the print call, and `DocumentSession` forwards `canPrint`, with a reason for when no atlas is open. The dialog code itself, and whatever passes the chosen options through the session, still needs a look.

The test should use the cups-pdf queue the fixture already creates. An unknown queue name gives no sizes. For a real queue, the first entry is `iso_a4_210x297mm` labelled "A4 (210 x 297 mm)", A3 is among the sizes, and no keyword appears twice. The existing names test keeps guarding the quoted string.